The aldra-eps command-line host can report on files and settings, but it has no way to bring up the filter's own dialogs. I want two new commands. The first is `aldra-eps properties FILE`, which shows the filter's property pages for a file on the user's display. The second is `aldra-eps setup`, which shows the filter's setup sheet, where OK saves the settings. Running either without a display must fail with a clear message saying so. It must not look like the user cancelled. Bad argument counts should point to the command's --help.

The command table already has entries like the settings command, each with a name, a usage line, a description and a run function. Adding properties and setup follows the same shape. For the file case, RunInfo already shows the pattern: call ReadFileFacts against the opened FilterSet and pass anything not Accepted to ReportFileProblem. For properties I ask ReadFileFacts for the FilterControl as well. Then I call ShowProperties and use its Bool result. On the filter side, ShowProperties returns false when the property frame hook is missing. Setup, however, returns true even when no sheet could be shown, and it also returns true when the user cancelled. Setup's result therefore cannot tell me that nothing appeared on screen.

That is why I check for a display up front instead of reading meaning into the filter's answer. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I report "no display" and return kExitUsage before calling OpenFilters. QT_QPA_PLATFORM counts because it can point at an offscreen or other platform. The error message names only the two display variables, since those are what a user would normally set. For setup I walk filters->entries() and take the first control whose HasSetup is true. I run Setup on it and return kExitOk only if the call itself is ok(). If no entry has a setup sheet, I say so. The hooks come from a separate dialogs module, so Setup and ShowProperties each need to call LoadUiModule before reading CurrentUiHooks. Otherwise a plain command-line process would never have the hooks. That part belongs to the other files in this change. I include cstdlib for getenv.

Tests should cover the following. With an empty environment, both commands exit with kExitUsage and print the no-display message, and no filter is opened. Wrong argument counts give the usage error text. A file that is not accepted goes through ReportFileProblem. Where ShowProperties returns false, the command reports that the filter could not show its pages. Setup with no filter that has settings prints its specific message.